The headless simulator always runs a race of 1000 laps with no time limit, and it always runs for exactly the seconds asked for, even after the race is decided. Nobody can use it to check race scoring: laps, gate crossings, skipped gates, best laps, running order and final results. I want to be able to set the lap count and a race length in minutes from the command line. The run should stop once results are final, and it should print a per-rider race summary, the order, and a stable digest of the crossings. I also want an optional debug mode that logs loading to standard error.

Right now parse_sim_args knows only --track, --seconds, --riders, --controls and --seed, plus the bare --quiet flag. start_sim_race fills a ResetRequest with a fixed req.laps = 1000 and never sets a race length, so every simulated race is a very long lap race that never ends within any reasonable --seconds. That is why the simulator exercises physics and nothing of the timing and results logic. main then prints distance, top speed and crash counts per rider and nothing about the race.

For parsing I'll add --laps and --minutes as valued options. They go through the same joined-or-next-argument path as the others, so "--laps=3" and "--laps 3" both work. --laps takes an integer from 0 to MAX_LAPS (1000) and --minutes a double from 0 to MAX_MINUTES (1440), matching the one-day cap already on --seconds. Zero is allowed for both, because minutes 0 means laps only. The error text names the range, like the existing messages do. SimArgs.laps defaults to -1 to mean not given, and main maps that back to 1000, so the old behaviour holds when the flag is absent. --debug is a bare flag next to --quiet, and I'll fold both into one branch that sets the matching bool. The usage string grows to two lines.

start_sim_race takes laps and minutes. The header gives defaults of 1000 and 0, so other callers keep compiling. The minutes value becomes req.race_length_tics by truncating 60 * minutes / TIC_SECONDS. That beats adding a separate tics option, because users think in minutes and the world already counts in tics. Truncation means a fractional tic never lengthens the race.

For output I'll write race_report, which returns a string rather than printing directly so a test can compare it. For each rider up to the rider count, skipping empty bikes and suppressed by quiet, it gives gates passed, completed laps, skipped gates, finished, and the best lap number and time from best_lap. It then prints the running order from g.order.current() and whether results are final. It returns empty when there is no game. crossing_hash runs RIPEMD-160 over each occupied slot's index, gates_passed and crossings in slot order. That gives one line that can be compared across runs and seeds without diffing every crossing. The slot index and count go in as a header so that crossings moving between slots change the digest.

In main the tic loop stops early when results_final is set, and tics is updated to the tics actually run, so the throughput figure stays honest. Debug routes world.debug_log to stderr before the reset so loading lines appear. When results were written, main also prints the results file path. One thing to check: the loop dereferences race.world.game, and it probably exists once start_sim_race succeeds, but I should confirm that.

Tests should pin down several things. The new options parse at their bounds, and values like 1001 laps, -1 minutes or non-numbers are rejected with exit status 2. Omitting --laps still gives 1000. A short race with a fixed seed ends early with "results: final" and reproduces the same crossings hash on each run. --quiet drops the per-rider race lines but keeps the order and final-results lines.